When an edited web login with a changed page URL fails to save, the page-URL index is still updated. The index then points at the new URL while the record on disk keeps the old one, and lookups go wrong. The index should change only when the save actually succeeds.

Right now WriteEditedWebLogin checks whether login.GetPageUrl() differs from pageUrlAsRead. If it does, it removes the record name from the index under the old URL, adds it under the new URL and overwrites pageUrlAsRead. Only after that does it call WriteRecord and return that result. If the write fails, settings and the caller's pageUrlAsRead already describe a URL the file never got. A retry then compares against the wrong "as read" URL and skips the index fix entirely.

I'll call WriteRecord first and keep its Result. The index update and the pageUrlAsRead assignment will run only when that result is truthy, and I return the same result either way. Rolling back after a failure would be messier and could fail itself. Ordering write-then-index keeps it simple. The Result should convert to bool, but I should confirm that. A test should force WriteRecord to fail with a URL change and check that the index entries and pageUrlAsRead are untouched. On success, the index should move to the new URL.